The progress bar test only checks one progress value per data row, each starting from a freshly hidden bar. It never checks that a bar hidden at 100 shows again when the next run reports progress, and that is the behaviour users depend on when they start a second design or analysis generation. I want the test to walk each bar through a realistic sequence of updates and assert its value and visibility at every step. The construction test should also stop asserting fragile details such as the settings model's exact row count and the widget nesting of the project panels.

Today progressBars_data builds six rows, design or analysis crossed with 0, 99 and 100, each with an expected "shown" flag. progressBars starts every row from a hidden bar, emits generateDesignProgress or generateAnalysisProgress once, and compares value and visibility. After that it calls onDesignProgressBar(100) or its analysis counterpart to check that the slot alone hides the bar. Because every row starts from the same state, the test never looks at transitions. A bar that hides at 100 and then ignores a later 42, or one that stays hidden, would still pass.

I want to cut the data down to one row per bar and move the percentages into a loop inside the test: 0, 99, 100, then 42. At each step I compare bar->value() with the emitted percent and check that bar->isHidden() equals percent == 100. That keeps the single rule, hidden exactly at 100 and shown otherwise, and adds coverage for showing the bar again after it has been hidden. The 42 at the end matters for a second reason: it leaves the bar visible, so the closing call to the slot with 100 actually has something to hide and proves it on its own. I could instead keep data-driven rows with a start state, but that spreads one scenario across several rows and makes the sequence harder to read. A loop says plainly what a user sees across runs.

In construction I drop the checks that settingsModel() has 42 rows and 2 columns, and the walk through projectCentralStackedWidget and projectRightStackedWidget looking for mainDTView, mainCTView, settingsDTView and controlStackedWidget. These pin layout and model size that change whenever a setting or panel moves, so the test breaks for reasons unrelated to construction. The panel structure is probably already exercised by projectPanels, but I still need to check that. The timer and metatype-registration checks stay.

No production code needs to change for this. The test should pin value tracking on every update, hiding at exactly 100, showing again afterwards, and hiding through the slot alone, for both bars.